The "total a column" function is one of the last functions that still works on the whole text as a single list of lines, with its own loop and its own progress and stop handling. The functions around it (add row, delete row, replace in column) now go through the shared row-by-row pass. Total column should do the same, so it runs the same way as its neighbours on large texts. Its behaviour must not change: same refusals and messages, same row band written back, same total in the field and report, and the text left untouched.

Today `run` takes the whole `RunInput` and calls `checkBand` on the restraint. It refuses when End is not greater than Start. It then walks rows `band.from - 1` to `band.to - 1` under a `RunMonitor`. For each row it cleans the column slice with `cleanNumberInto` and adds it to a `DecimalTotal`. The first non-empty value that fails to add stops the walk with "'…' is not a valid floating point value", and the band is written back. At the end it writes the total to the `kTotal` param and the report. This logic is fine. What differs from the other functions is the shape: it owns the loop and the progress handling instead of handing rows to the shared pass.

I will turn it into a `plan(const PassStart &)` that returns a `PassPlan`. The band check now arrives in `start.band`, so a refusal there becomes `PassPlan::without(...)`. The End-before-Start refusal keeps its text and its `writeBack(band)`. The running total, the scratch `cleaned` buffer and a validity flag have to be shared between the per-row callback and the finishing callback that `planOf` takes. I put them in a `std::make_shared` state captured by value in both lambdas. A mutable capture would only work for one callback, and the lambdas are probably copied by `planOf`, so a plain capture would leave the finisher with stale data.

The row callback receives every row's index, zero-based, while the band is one-based. So it returns true without doing anything when `index < band.from - 1` or `index > band.to - 1`. For the other rows it cleans the slice and treats an empty result as valid. When a value will not add, it returns false, which I expect ends the pass early, as the old early return did. That is worth confirming. At that point `cleaned` still holds the bad text, so the finisher can build the same refusal message from it. The refusal must keep the band write-back, so I copy `result.fields` from the prepared result into the refused one before replacing it. On success the finisher adds `kTotal` and the report as before.

The function never changes the text, so I set `rewritesText = false`, and the row callback never calls `keep` or `add` on the output. I still need to check that the pass honours `rewritesText` and does not drop rows that were not kept. Stopping also moves: the old code returned `RunResult::stopped()` with the band written back, and now the shared pass decides that. I should check that it still writes the band back when stopped. In the function table, `.run = run` becomes `.rowPass = plan`.

Tests should pin down a few things. The example still totals column 3 to 555. Rows outside the band are ignored. Blank column slices are skipped. An invalid value gives the exact refusal message, carries the band write-back and leaves `kTotal` unset. End ≤ Start still refuses with its message. The text comes back unchanged after a successful total.